Every wait in the bus sequences, such as the latch delays, the read strobe's delays and the millisecond sleeps around a write, is a bare count of delay units or a hard-coded Sleep. Nothing can be tuned per device. We want the write and verify timings to come from the selected chip's description, so a part that needs different or more exact waits can be driven correctly without editing the sequence code.

Right now Bus::Latch, LatchLow, LatchHigh, LatchIdle and ReadStrobe take std::uint32_t counts and call BusDelay with them. The callers pass literals: 1 for latches, 20 for settling, 4 and 20 for the strobe, plus separate Sleep(1) and Sleep(3) calls in programming and verify. A wait can only be "k delay units" at those points. Anything needing an exact duration or a millisecond sleep has to live as an extra call at the call site, so the timing can't be moved into per-device data. I'll give the header a BusWait description with units, an exact duration and sleepMs. I'll add Bus::Wait to run each nonzero part in that order, and change the composite steps to take const BusWait&.

A count still converts to a BusWait, so existing numeric call sites keep their meaning. Zero parts must be skipped, not passed to BusDelay(0) or busyWaitFor(0). ProgrammerState then points at a BusTiming, with kStandardTiming as the default. The write, read-back and verify paths take their waits from it. The standard timing should reproduce today's sequences. A test on a recording Port/Clock should check that Wait runs units, then exact, then sleep, and skips empty parts.